When many bends on a pull plan exceed the sidewall pressure limit, the check verdict repeats "Sidewall pressure exceeds … at link N" once per bend. On a plan with thousands of bends this buries the verdict under a wall of near-identical lines. The verdict should stay a line or two: name the first offending link, then give a count of how many other bends also exceed the limit.

Today `check_pull` walks the links, skips straight ones, computes forward and reverse sidewall pressure for each bend, and sets `bend.over_limit` when either exceeds `inputs.sidewall_limit`. Each over-limit bend immediately pushes its own message into `exceeded`, so the verdict grows linearly with the number of pressed bends. The per-bend detail already lives in `result.bends` with its `over_limit` flag, so the verdict does not need to carry every link number. Instead I count pressed bends and remember the index of the first one inside the loop. After the loop I emit one message naming that first link and adding "and at 1 more bend" or "and at N more bends" as needed, or nothing extra when it is the only one. The message keeps the "Sidewall pressure exceeds X lb/ft at link N" prefix, so existing checks on that text still match. I also format the limit with `general_number_text`.

For the test, the `Plan` helper currently builds the angles vector from only the first three rows, which breaks once the plan has more links. The links class needs an `angles()` accessor so `check` can pass all of them. The existing NamesWhatExceedsWhere case then appends two more 90-degree bends and should find "at link 2 and at 2 more bends". That pins the plural wording and confirms that the first link, not the last, is the one named.